Saving the default snooze from the main window's Set button works, but the routine that validates and stores the duration also shows its own error dialogs. It therefore cannot be exercised without a dialogs object, and a test cannot easily tell a refused duration from a failed write. The "could not be saved" wording is also copied between the window and the scheduler code. The routine should report what happened and leave the message to the window. The texts users see ("Please enter a valid duration." and "The change could not be saved.") must stay exactly as they are.

Today `scheduler::storeDefaultSnooze` takes `platform::Dialogs&`. It runs `ValidDuration` on the box text and writes `DSnooze` under `[Alarm]` with `ini::WriteIni`. On either failure it calls `platform::showError` with a literal string and returns false. `Form1::cmdSet_Click` ignores that bool and then copies the repaired text back into the combo box. So the scheduler layer knows about dialogs, and the form keeps its own `notSaved` string for the same sentence. I want `storeDefaultSnooze` to return a three-way result: Stored, InvalidDuration or NotSaved. `cmdSet_Click` will switch on it and show the message. A bool would lose the reason, and the window needs the reason to choose the text. Switching on the enum without a default lets the compiler flag any case added later. Both texts move into one shared messages header, which `RemoveAlarm` and `cmdOnOff_Click` use as well, so the wording lives in one place. The repair ("00" for a missing part) must still reach the box whether or not the text passed. That part of `cmdSet_Click` does not change.

While I am here, the table bounds checks are scattered. `GetASound`, `SetSnoozeValue` and the removal writes each test `Index` against `ACount` and against one or more array sizes. An `AlarmTable::has(index)` check, plus a `resize` that grows all the arrays together during loading, replaces them. I still need to confirm that `has` covers every parallel array, `AStoredTime` included. The removal path now reads that array directly rather than falling back to `ATime`. That path also needs `has(ACount)`, because every later alarm moves down one place.

The test should walk a table of box texts covering spaces, missing parts, out-of-range values, extra fields and non-ASCII digits. For each row it should check the validity, the returned text, the repaired box and the parsed duration. It should then call `storeDefaultSnooze` on a temporary ini. A refused duration must report InvalidDuration and leave the old `DSnooze` untouched. An accepted one must report Stored and write the repaired box text, blanks included.